The MIDI Setup window's close box only ever hides it, so with the packet-style back end the next showing picks up the stale view and status instead of starting fresh. Pressing Return or Enter does nothing, even though users expect it to press OK. In a dark appearance the window paints its own dark grey background over the system's colours. The close box should close the window on the packet-style back end and hide it on the device-style one. The transport's timers and state must keep running either way.

Right now closeEvent always ignores the event and hides the window, and paintEvent always fills the rect with 0x41 grey. So a reopened window keeps whatever view and status it had. With the packet-style back end (Declarations::MACX) I want the close box to really close the window. That means accepting through QWidget::closeEvent, setting MIDI_Module::Win_MIDI_IO to 0, and clearing holder() if it points at this window. The status should also go back to neutral so the next window isn't stale, so I'll split the status reset out of MIDI_IO_Core::reset into a StatC_Open that both can call. Then deleteLater, so the next instance() builds a new window in view 0. I don't recreate the core, because its timers have to outlive the window. The device-style back end keeps the old hide-only behaviour unless the application is closing down, where the close has to go through.

For keys, a plain QWidget has no default button, so I'll handle Return and Enter in keyPressEvent and click m_Welcl when it is visible. The test should send each key from the window itself and from child controls like cbi and Gtt. In dark appearance I'll skip the custom fill. Tests should also cover the fresh window after a close (view 0, kMacHint, not bold, PArMIDITimer still running) and the hide-only path.